When an automatic send through EnviarEMail is refused, for example because the recipient is rejected, the user sees two boxes: an "ATENCION" box from the mail layer, then the caller's own error message. Only a send made by hand in the editor should show "ATENCION". An automatic send should show nothing and pass the server's words to its caller, which reports them once.

Today the test for EnviarEMail pins two cases. A dead server shows no box and the net::ErrorRed reaches the caller. A refused recipient shows one "ATENCION" box of type 3 and then throws too. The caller also reports the throw, so a refused automatic send tells the user the same thing twice. The fix belongs in the mail code. A send made through the editor (btnEnviarCorreoClick) keeps its "ATENCION" with the server's reply. An automatic send (EnviarCorreo, EnviarEMail) shows nothing and carries the server's text in the thrown error. I have not checked every caller of EnviarEMail. It still needs a look that each one really catches and shows the error, or the message would be lost.

In this test both the dead and the refused cases collapse into one path. guion.aceptar() is no longer queued, the call still throws net::ErrorRed, and guion.mostrados() must be empty. sink.messages() must also stay empty. The companion test covers the editor's box and the 552 reply reaching the caller.